The test that checks toolbar keys for screens the program lacks are disabled is fragile. It passes or fails depending on which screens happen to be registered in the build. It should pin down the "screen missing" state explicitly, so the disabled-key behaviour is verified regardless of what else registers those screens.

KeysOfScreensTheProgramLacksAreDisabled opens the members screen and expects Carteira, Carteira2, Carta, Certificado, Historico, Relatorio and Exportar to be disabled on Toolbar1. It also expects the ordinary navigation and editing keys to stay enabled. Right now the test relies on those target screens being absent from ScreenRegistry. The screen probably enables a key only when the registry has a factory for the form behind it. As soon as any of those forms gets registered, for example once frmcarta or frmcertificado is ported, this test flips and reports a regression that isn't one.

Rather than changing the screen's logic, I'll make the test state its precondition. Before calling abrir(), I'll use ScreenRegistry::instance().overrideFactory with an empty factory for each form name the keys depend on: the frmlogin variants, frmcarta, frmcertificado, frmhistoricomembros, frmrelmembros, frmcredencial, frmexportar2 and frmidentidade. I still need to check that an empty override really counts as "missing" for the enable check. I also need to check that the fixture restores the overrides afterwards, so the other tests in the suite don't inherit them. The assertions themselves stay as they are.